When an animation is finished, the finished file exists in memory more than once at the same moment: libwebp's assembled output is copied into a string, and that string is then written out. For long or large animations this doubles peak memory. Only one copy of the file should be held when it is written.

Right now `AnimationWriter::finish` assembles the animation into a `WebPData`, copies those bytes into a `std::string`, clears the `WebPData`, resets the encoder, and returns the string. The replay code then passes that string to `files::write_output`. The copy is the cost. Returning the `WebPData` itself would expose libwebp types to callers. So instead I make `finish` take a write callback and give it a `std::string_view` over `data.bytes`. The view is valid only during that call, so `WebPDataClear` has to run after the callback returns. I reset the encoder before calling `write`, so its frames are already freed while the file is being written. The callback's `Result<void>` becomes the return value of `finish`.

In the header I switch `<filesystem>` to `<functional>` and `<string_view>`, and update the comment. Probably `<filesystem>` is unused once it goes, but that needs a check. In `replay` the two error branches become one: an encoding error and a write error both go through `about(o.animation, ...)`. `animation_frames` is set only when both succeed. A test should check that the written file matches what was encoded, that an error from the callback comes back out of `finish`, and that calling `finish` with no frames still fails before `write` is ever called.